The test that formats datagrid cells in the C locale tries to switch LC_NUMERIC to a decimal-comma German locale. When that locale is missing, it quietly checks only the C locale and still passes. It should say clearly that its main point went untested on that machine.

Right now format_by_kind_in_the_c_locale calls std::setlocale(LC_NUMERIC, "de_DE.UTF-8") and ignores what it returns. The comment says "where installed". On a machine without that locale the call fails and the process stays in whatever numeric locale it already had, probably C. Every case still runs and passes. But the test exists to show that formatting ignores a decimal comma, and that never gets exercised there, so a green result hides the gap.

I'll keep the return value as a bool and still run every check. The C-locale assertions and the empty-cell and orphan cases are worth running anyway. At the very end I'll call GTEST_SKIP with a message naming the missing locale, when the switch didn't take. Skipping at the start would throw away those checks. I'll also point the comment at scripts/setup.sh, which generates the locale. The saved LC_NUMERIC value stays as it is for restoring the previous locale.